When a large burst of lines reaches the traffic log, the view hands all of them to the text widget in one go. With many thousands of lines pending, that one insert holds up the event loop, and the whole window stops responding until it finishes. Large bursts should show up in the log gradually, and the window should keep handling input and repainting while they do. An explicit flush must still put every pending line into the widget at once. Lines must not be lost, reordered or split differently, and the scroll-to-bottom behaviour must stay as it is.

Today `TrafficLogView` collects lines that are not yet on screen in `pendingDisplay`, separated by '\n', and a single-shot `paintTimer` with interval `PaintDelayMs` calls `flushPending`. That function moves a cursor to the end of the document, opens an edit block and inserts the whole pending string with a single `insertText`, adding a leading newline if the view already has lines. It then clears the buffer and keeps the view at the bottom if it was there. The cost of that insert grows with the size of the burst, and it all happens in one event-loop turn, so this is where the freeze comes from.

The document has to be edited on the GUI thread, so moving the work to another thread is not an option. I will split it across turns instead. A new `paintNext(budgetNs)` inserts the buffer in slices of `SliceLines` lines, each slice cut at a newline. Each slice gets its own leading "\n" when the view already has lines, so line boundaries come out the same as with one big insert. After each slice it checks a `QElapsedTimer` against the budget. If the budget is used up, it drops the painted prefix from `pendingDisplay` and restarts `paintTimer` with a zero interval, so the rest follows on the next turn. When the buffer is empty, it puts the interval back to `PaintDelayMs`, because `start(0)` changed it. A time budget rather than a fixed slice count lets the work adapt to the machine. The budget is checked only after a slice, so every call makes progress. The timer calls `paintNext(PaintBudgetNs)`. `flushPending` calls it with -1 and paints everything. The atBottom scroll logic stays. Whether `appendLine` restarting the timer while a zero-interval continuation is queued behaves well still needs a look. Callers may also want to ask whether painting is still pending, so I will expose that.

A test should feed a burst larger than one slice and check that the final document text is identical to a single insert, with no doubled or missing newlines at slice edges. It should also check that `flushPending` leaves nothing pending, and that after a budgeted run finishes the timer interval is back to `PaintDelayMs`.